The two playback engines, the GStreamer-backed PlayerController and the libVLC-backed VLCController, each keep their own copies of the same state enum, the same properties, and the same configuration and callback members. Owners report progress and end-of-title through these engine-specific callback fields. As a result, code that drives "whichever engine is active" has to handle two unrelated types. Both engines should present one common face, and progress and end-of-title should be observable as ordinary Qt signals.

Today each controller derives straight from QObject. Each declares its own State enum (idle, loading, playing, failed) and its own state, position, duration, isPlaying, isBuffering, volume and muted properties. Each also holds plain std::function members, onProgress and onEnded, that the owner assigns before load(). PlayerController::stop fires onProgress only when the request is not live, the duration is over 60, the position is past 5, and a callback is set. The VLC side has the same hooks plus its own userAgent, vodBufferSeconds and currentLiveFormat fields. A single-slot callback allows one listener only, and it cannot be reached through a shared base type.

I am moving the shared surface into a common EngineController base that both engines derive from. The accessors become overrides, State becomes an alias of the base's enum, and the callbacks become the signals progressed and ended. The "is a callback set" guard goes away, since emitting with no receivers is harmless. PlayerController's injectable clock member also goes; the constructor now calls setClock(nullptr), presumably falling back to a default clock, which still needs a check.

Every test and owner that assigned onEnded or onProgress has to connect to the signals instead. That covers the VLC controller tests here and the PlayerController test fixture. The existing tests must keep their meaning under the new wiring. A pause is not counted as an end, a title's end is reported exactly once, progress is reported past 5 s depending on length and liveness, and stop reports the last position.